In compile-ready mode, a C array bound that contains operators comes out in the Pascal array type with its C spelling. winnt.h has a bound like «[(N >> 1) + 1]», and it yields an array type that no Pascal compiler accepts. Such bounds should come out with Pascal's words for those operators (shr, shl, or, and, div, mod, not), so the generated unit compiles.

ArrayDims walks the declarator from the first bracket and collects each index until its "]". Then it appends the index to bounds, joining adjacent dimensions with a comma. The index text is copied as it is, so C's >>, <<, |, &, /, % and ~ reach the output. The test expects "(2 >> 1) + 1" to give "array[0..(2 shr 1)] of Integer". I will add a small helper in an anonymous namespace. It rewrites the index character by character: a doubled > or < becomes " shr " or " shl ", and the single operators become " or ", " and ", " div ", " mod " and "not ". It runs only when ctx.Options.CompileReady is set and just before the index is stored, so the other modes keep their output.

The rewrite is textual and makes no attempt to parse. A lone < or > stays as it is, and "/" is taken as integer division, which fits constant bounds. I don't expect && or || inside a bound. Each would become two "and" or "or" words, which is acceptable to leave. The comparison test should pin the shr case with the shifted bound.